When spell checking is on, every string constant in a unit's interface whose declaration line does not hold its value triggers its own scan of every line of the unit. On units with many string constants this means many full passes over the same text. I want each unit's lines read once for all of its string constants, with the same outcome as now: a constant gets the one line that holds its value, or no line when none or several do. The line reported with each spelling result should also be the unit's source line.

Today `collectUnitGlobals` walks `globals.Constants.Values` and, for each quoted value, calls `constantLine(header, i)`. That function first tries the declaration's own line, taken from `DeclLineNumbers` through `declarationIndex_`, and accepts it if `CompactUpperLines` holds the value there. Otherwise it scans every line, returning -1 as soon as a second match shows up. Every fallback that meets no second match therefore costs a full pass, so the work grows with constants times lines. The result is also handed to `spell` as a processed line index, with no mapping through `header.LineMap`. That is probably the wrong kind of line for a spelling result.

I'll turn this into a batch call, `constantLines(owner, constants)`, returning one int per requested index. The quick check against the declaration line stays per constant, because it is cheap. The constants that fail it have their values gathered, with their positions, and go to `findLinesHolding(values, text, 2)` in a single pass. Per value it gives a count, capped at two, and the first line it was found on. A count of exactly 1 sets the line; anything else leaves -1. The cap keeps "several" cheap, since the old early return only needed to know there was a second match. I prefer this to keeping the per-constant function and caching, because the caller already knows the whole set of strings up front.

There are a few edge cases. An empty value is kept out of the search and left at -1. Before, `find("")` matched every line, which also gave -1 except on a one-line text, so this only tidies that case. A declaration index at or past `DeclLineNumbers.size()`, or a line past the text, falls through to the search just as before. In `collectUnitGlobals` I first collect the quoted constants, call once, and then map each non-negative line through `header.LineMap` before passing it to `spell`, keeping -1 as is.

The header comment and the declaration change to describe the batch form. The existing test moves to `constantLines(lines, {1})` and expects `{9}`. A new test should cover each outcome in one unit: two constants sharing a declaration line (both found there), one on its own line, a value that appears on two lines (-1), and a value written as an expression like `'w' + 'v'`, which no single line holds verbatim (-1).